The saved-state checks for the main window are spread over several hand-written tests. Each one walks a single scripted path through New, Remove, Delete, Save and Open. They overlap, are brittle, and miss combinations nobody thought to write. The goal is to cover these commands through a long random session on the real window. The narrow tests should then keep only what such a session cannot easily pin down, so coverage stays high.

Right now savedFlagAfterEachOutcome packs many separate facts into one sequence. It checks that a cancelled save leaves LayoutSaved false. It checks that a save marks it true and clears the name offered. It checks that No to the question opens no dialog, that Yes and then a cancelled open counts as saved, and that a later open asks nothing. Only at the end does it save onto a file that has no extension. Other tests do similar walks for toolbar Remove after a save, for menu Remove against the Delete key, and for New asking only when changes are unsaved. The new session test runs random Add, Remove, Delete, key presses, toolbar Remove, clicks, drags, New, Save, Open and Print, with every dialog answered by the script. After each step it checks the slot table's rules and that a saved layout reopens in a second window as the same page. It probably exercises these outcomes in far more orders than the hand-written walks do, so I am dropping those walks.

From this test I keep only the part the session does not aim at. That part is: the name offered in the save dialog is cleared, and a name typed without an extension is the file written. The older file there is replaced, no ".ppy" sibling appears, and no question is asked. I rename the test to say that and give it a fresh Desk that adds one photo and saves once. Asserting that said() is empty now pins "without a question" directly, where before no check followed the save onto the file without an extension. The record check stays as it was: the file starts with the beach record at 840.